The BitTorrent test suites each carry their own copy of the same setup: making a test folder, writing a random seed file, building a .torrent with libtorrent's create_torrent and bencode, starting a loopback seed session and waiting for it to seed, and a private WaitForState helper. The fault tests even rebuild a torrent by hand just to add a web seed. This duplication makes the suites drift apart and is tedious to keep in step. I want the shared setup to live in common test support, so each suite only states what is particular to it and behaviour stays the same.

In the fault tests, BtFaultsTest derives straight from ::testing::Test. Its SetUp picks a fresh folder, writes kSize random bytes with seed 9 to root_/seed/game.bin, and builds game.torrent at kPiece. TorrentWithWebSeed repeats all of the torrent building by hand (add_files, create_torrent v1_only, add_url_seed, set_piece_hashes, bencode, write) just so it can add a url-list entry. StartSeed opens a loopback bt::Session, adds the torrent against the seed folder and waits until it seeds. A static WaitForState polls GetState. The session tests repeat almost all of this with seed 7, and the downloader tests repeat the seed setup as well.

My plan is a shared fixture base, test_support::TorrentSessionTest. Its constructor takes size, random seed and piece size, and it owns root_, seed_folder_, save_folder_, status_folder_, torrent_ and data_. BtFaultsTest becomes a subclass that passes kSize, 9 and kPiece, so the data stays exactly the same. WaitForState moves into test_support and gets pulled in with a using-declaration. StartSeed forwards to a free test_support::StartSeed(address, torrent_, seed_folder_). The session tests pass an explicit pair of accepted states, seeding or downloading, so I infer that the free function takes an optional set of accepted states and by default waits for seeding only. I still need to confirm that default in the new header, because the fault tests depend on it.

For the web seed I do not want a second torrent builder. The shared MakeTorrent gets an extra web_seed argument, next to tracker, and calls add_url_seed only when that argument is non-empty. TorrentWithWebSeed then becomes one call that passes an empty tracker. Two things must hold for this. First, the info hash has to match the plain torrent, so Hashes() still applies. The url-list sits outside the info dictionary, and the files, piece size and v1_only mode are all unchanged, so the hash stays the same. Second, MakeTorrent hashes against data_file.parent_path(), which is the seed folder, just as the old code did. Every existing caller of MakeTorrent has to pick up the new parameter; it probably has an empty default in the header, and I need to check that.

With these moves, the bencode and create_torrent includes, scoped_root, and the WriteBytes using-declaration all go unused in this file, so I drop them. seed_session.h comes in. I keep ReadBytes and WaitUntil. One subtle difference: the old StartSeed used EXPECT_TRUE on the seeding wait inside the fixture. I need to check that the shared helper still reports a failure to reach seeding rather than hiding it.

No new tests are needed. The existing fault tests have to pass unchanged, and the web-seed case pins down the important part. Its torrent must carry the url seed while keeping the same info hash as game.torrent, so that resume data and seeds stay interchangeable.